The index engine's read and lock semaphore nesting is counted once for the whole engine, not per work area. When brackets on different areas overlap, the driver's semaphore gets set or released on the wrong area, or not at all. Nesting should be tracked per area, and each area should also hold its virtual-file driver's records.

Right now the Engine holds a single readSemaphoreDepth and a single lockSemaphoreDepth. ReadSemaphore and the LockSemaphore class each bump their global counter and call the driver only on the transition to or from zero. If a bracket is opened on one area and another bracket is nested inside it on a different area, the inner area never gets setReadSemaphore(true). Its release also happens with whatever area is selected when the outer bracket ends. Moving both counters onto WorkAreaBlock fixes where the count lives. The destructor then has to remember the area number, look the block up again, and switch currentArea to that area around the release call. It restores currentArea afterwards and swallows exceptions, because a destructor must not throw.

I'm merging both brackets into one SemaphoreBracket with a Read/Lock kind, so the logic isn't duplicated. The same struct also gets a VirtualArea slot, parallel to IndexArea and MemoArea, so the virtual-file driver has somewhere to keep its per-block records. Tests should cover nested brackets across two areas. Each area should be set exactly once and released while selected. Releasing after the selection has changed should still target the original area, and a closed area must not crash the destructor.